Adding a row to a code table goes through the loader's path, so the entries are read and checked the way a data load treats them, not the way the table's own form treats typed input. A row added from the form should be read and checked exactly as that form would. Otherwise typed rows are accepted or refused on the wrong rules. Loading records must keep its present behaviour.

Right now `loadRecord` blanks the table's buffer and fills it with `applyEntries` under `Purpose::Load`. It then runs `checkRecord` under the same purpose and adds the image through `update`. For the log table it copies back the assigned number. `addCodeRow` simply calls `loadRecord` and then sets `w.number` to `w.record`. The purpose is fixed inside `loadRecord`, so a code row entered through its form is read and checked as if it were load data. That is the whole cause.

One option is to give `loadRecord` a `Purpose` parameter, but that changes a public entry point and every caller of it for one new use. Copying the body into `addCodeRow` would duplicate the clear, apply, check and add sequence. Instead I'll move the body into a helper in an anonymous namespace that takes the purpose. `loadRecord` becomes a one-line call with `Purpose::Load`, and `addCodeRow` calls the helper with `Purpose::Update`. The log-number step stays in the helper. It never fires for code tables, and `addCodeRow` still overwrites the number with the record anyway.

A test should show that a code row given form-style entries is accepted or refused by the form's rules, and that loading records still behaves as before. Some server-side import tests now fill in AssignTo and Dept in their log CSV rows, probably to meet checks made elsewhere. That needs a look alongside this change.